Loading the extension list is slower than it should be. Many extensions share a file type, yet each type's registry key is opened and its default read again for every extension that names it. Each type should be read only once, and every description must stay exactly as it is today.

Today DescribeFromTypeKey(state, entry) calls detail::readText on entry.TypeName for every extension. That reads the key's default and reports whether the key opened. It then applies the fallbacks. If the key did not open, the result is Ext + "__File" for CLSID types and TypeName otherwise. If there is no value, KeyName is used. A text shorter than two characters falls back to Ext or TypeName. Only the read depends on the registry, and its result depends only on the type name. So I split the function in two. One part reads the type key once and keeps opened, hasValue and the raw text. The other part applies the rules to an entry given those read results. In LoadExtensions, a QHash keyed by TypeName keeps the results so each type is read once.

I keep the old state-taking overload as a thin wrapper so its other callers still work. I cache the raw text, not the finished description, because KeyName and Ext differ between entries that share a type. A test should pin down that two extensions of one type still get the right KeyName and Ext fallbacks. It should also cover an unopened key, an empty value, and a one-character text.